The immediate backup copies the whole database with nothing on screen, so on a large file the program seems frozen until the report appears. The backup should run under the same long-work window as the other long jobs, with a bar that follows the bytes copied.

Right now ImmediateBackup::copy takes only the database path and the backup path. It copies the file unless the backup already exists and reports whether the backup is there afterwards. runAndReport backs up to this minute's file and tells the user the result, but nothing shows while the copy runs. Other long jobs are getting a WorkEvents::Progress callback: the restore, the candidate's checks and upgrade, compaction, slip purging, and FileCopy's toNewFile and toNewFileDurably. The backup should fit that pattern and not grow its own window.

So I give copy a progress parameter that defaults to empty. Existing callers and tests keep compiling, and the empty callback is simply not called. The header includes workevents.h. The copy probably goes through toNewFileDurably, and copy hands progress straight down to it. runAndReport is the piece that opens the long-work window. Several cases need to hold. When the backup file already exists, the copy returns true without copying, and the bar may not move. A failed copy still leaves no partial file. A test should pass a callback and check that it is called with a rising count ending at the total. It should also check that an empty callback changes nothing about the result.